The grid mesh command (VELMMESH2D) lets the grid labels' text height be set to zero or a negative number, which makes no sense for a size. Such a value should be refused with the usual out-of-range message, the dialog should stay open so it can be corrected, and leaving the dialog afterwards should draw no grid.

The label text height in the VELMMESH2D dialog (edit 1265) is a size like the spacings. The existing test already shows that spacings not above zero and out-of-range counts are refused, the counts with their own Polish text. The text height probably gets no such check yet. The same kind of refusal is being added to other dialogs: the hatch pattern scale and the handrail's width, height, thickness and radius. So the mesh dialog should give the shared out-of-range message from core/input_range.h rather than a new text of its own. The dialog code that reads 1265 still needs a look and a matching check.

The test includes that header to get the message and drives one dialog session. It types "0" and presses OK, then "-30" and OK, then cancels. Exactly zero must be refused, not only negatives. The test pins that two message boxes appear, both with that message, which also shows the dialog stayed open after each refusal. It also pins that no LINE lands on kGridLayer, so a refused value never leads to drawing.